The overwrite proof currently builds finished German sentences deep in the core and hands the window one pre-joined string. The window cannot word, combine or test these reasons on its own, and it cannot act on the kind of doubt, for example to tell whether old copies may survive in free space. The proof also finds the file again by path for its checks, not through the file the run already has open. A folder that is known to be synchronised counts only when a provider name is known. The wanted outcome is that the core reports what kind of doubt it has, the window owns all wording, and every check works on the opened file.

Right now `extentDoubt` returns a `const char*` from `proofReasons`. `placementDoubt` returns an optional string, and several `proofReasons` functions format German text with the file system or provider name. `doubtFrom` gathers these and joins them with ", und " into one optional string. `OverwriteProof::before` and `failureAfter` take a path plus `FileIdentity`. They call `extentsOf`, `storageOf` and `inspect` by path, then read the device through a path-based `readFromDevice` that returns a byte vector, using a local 4096-byte block. So the core owns user-facing prose, and its checks resolve the file by name again each time.

I'm replacing strings with structured doubts: a `Doubt` with a `DoubtKind`, a `detail` for the file system or provider name, and an `encrypted` flag for flash, collected in `Doubts`. The window's box texts then turn each kind into its sentence and join them. That keeps all wording in one place and lets it be tested word for word. I could keep the strings and add a kind next to them, but then the German would live in two places. Code that wants to branch on the reason would also be matching text. An enum is the honest interface. Because of this, `proofReasons` goes away entirely. The `LocationUnknown` wording becomes the fall-through in `reason`.

I'll bundle storage facts and extents into a `StorageView` taken from a pinned handle (`StorageView::of` with a `FilePin`). `placementDoubt`, `doubtsFrom` and the `OverwriteProof` constructor then read the same snapshot. `failureAfter` takes the written `FileHandle` and asks `lengthOf` and `extentsOf` on it. For the read-back I read one block at a time into a buffer aligned to `kBlockSize`, since device reads probably need alignment. Each block must come back at full length and consist entirely of the pattern. This is stricter than before: the old `all_of` over a returned vector passed trivially if the vector came back empty. Now a short or failed read counts as `ReadBackDiffers`. A zero-length file yields no offsets, so the check holds. `readBackOffsets` itself is left as it is.

The sync check should rest on a `synchronised` flag rather than on a non-empty provider name. The window then says "ein Synchronisationsdienst" when the name is missing. `doubtsFrom` still puts the placement doubt first, then flash, then sync. When the facts fail it returns just `LocationUnknown`, as the old code did effectively. I'm also adding `freeSpaceHoldsOldCopies`, true for copy-on-write or data journalling, so the caller can warn about free space. `failureAfter` still returns the stored doubts when the measurements pass, because a journal or copy-on-write cannot be disproved by reading back.

Other places must follow. The header needs `Doubt`, `DoubtKind`, `Doubts`, `StorageView` and `kBlockSize`. `Doubt` needs default members so that `Doubt{DoubtKind::Flash}` works, and probably equality for the tests. `DestructionServices` needs handle-based `storageOf`, `extentsOf`, `lengthOf` and a single-block `readFromDevice`. `StorageFacts` needs `synchronised`. `doubtQuestion` takes `Doubts`, and a new `deletedUnproven` uses them too. Every caller of the old path-based functions still needs a look.

The table test should pin each storage case to its exact `Doubts` list: empty for ext4, vfat and tmpfs; `WritesElsewhere` with "btrfs"; `SharedBlocks` for a nocow snapshot or a reflink; `NetworkOrOverlay` with its name; `LocationUnknown` when statfs fails; flash with and without encryption; a synced folder. The box-text tests should fix each reason's sentence, the joining of several reasons, and the unnamed-provider wording. For `failureAfter`, tests should cover moved blocks, a read-back mismatch, a short read and unreadable extents.